When the daemon begins shutting down, a request handler that is still waiting for a body that never arrives blocks the stop. This happens with chunked bodies, unanswered 100-continue, or a short Content-Length. The handler holds the stop until its deadline, and the 503 it logs never reaches the client. A stop should instead tell such handlers promptly that no body will come, so each one replies "daemon is stopping" over its still-open connection.

Today `BeginShutdown` walks the registered connections and closes only those marked `AtShutdown::kCloseNow`. Every other connection is left alone until a later step closes connections whose wait began before some deadline. A handler blocked on a worker reading its body has nothing to wake it, so it sits until that deadline, and by then its reply has nowhere to go. Closing those connections outright would wake the handler, but it would also throw away the reply. What I want is a weaker signal that makes the pending body read fail while the socket stays open for writing. So I am giving `RegisteredConnection` a second hook, `InterruptForRegistry`, under the same rules as `CloseForRegistry`. `Session` maps it to `socket_.Interrupt()`. That socket call probably needs checking so that it fails a pending read without shutting the write side. `BeginShutdown` then makes a second pass and interrupts every connection whose standing is still `kOpen`. This deliberately skips the ones it just closed.

In the registry test, `FakeConnection` records the interrupt. For every case, "interrupted" should be the exact opposite of "closed at once". At the API level, I want a shutdown case with starts that stall three ways: a partial chunk, Expect: 100-continue, and a short Content-Length. Each one must get a reply containing "daemon is stopping", and the final replies, not counting 100s, are added to the received count that the log is checked against.